The audio path tests check `UtteranceSegmenter::quietestFrame` directly, pinning the exact frame indices an internal helper returns. Segmenter tests should judge it only by what it produces, its cuts and restarts, so the way it picks a cut point can change without breaking tests.

Right now `cutsAtQuietestPoint` builds a run of 100 frame levels and asserts three results. A flat run gives 97, nearest the cap. A dip at 60–65 gives 63. A deeper dip at 20–24 gives 22. Its comment says the cut goes at the quietest 50 ms of the last second before the cap. That only works while `quietestFrame` is a static the test can call with a bare vector. It also fixes the window width and the tie-break toward the cap as exact numbers. The data-driven test just above already compares the segmenter's outputs through `QTEST(o.cuts, "cuts")` and `QTEST(o.restarts, "restarts")`. That is the behaviour callers actually see.

Moving the test to new indices would keep the same coupling, so I am dropping it. The observable checks stay as the contract. Before I do, I need to confirm that the existing data rows still include a long utterance whose cut lands at a quiet dip, not just at the cap. If none does, I should add such a row to that table rather than test the helper. Once nothing in the tests calls `quietestFrame`, it can probably stop being public.